The test helper that launches the tool can only start the dozeru executable it was built against. Some tests need to run a copy of dozeru from another location with the same arguments and capture its exit status and output the same way. This has to work on both the Windows and the POSIX test builds, and existing tests that run dozeru itself must keep working unchanged.

Right now the Windows runner builds its command line from DOZERU_EXECUTABLE. It quotes that path and every argument, redirects the child's output into a file in a scratch folder through an inherited handle, and calls CreateProcessW. It then calls the optional whileRunning callback with the child's pid and waits for the child to exit. When the start fails, the error message also names DOZERU_EXECUTABLE. The path is fixed at compile time, so no test can point the helper at a copy of the binary somewhere else. The POSIX runner has the same built-in path in its argv.

I don't want to duplicate the spawning logic for a second binary. Instead I'll generalise the function body to take the executable as its first parameter and use it in both the command line and the error text. Everything else stays as it is: the output capture, the pid callback, and the wait. RunDozeru then becomes a thin wrapper in the shared helpers that passes DOZERU_EXECUTABLE, so existing callers don't change. The header gets a declaration for the new function, with the same defaulted whileRunning parameter as RunDozeru. The POSIX file needs the identical change, with the executable as argv[0]. A path that contains spaces still goes through Quoted. A test should run a copied binary through the new entry point and check its status and output, and the existing RunDozeru tests should pass unchanged.